The case-hardening depth printer converts hardness depths from µm to mm by itself, with its own multiply by 0.001. Depths in mm are what drawings and measurements quote, so one shared conversion is wanted that every caller agrees on, not scattered local copies.

Right now printCaseHardeningDepth allocates a vector the size of hardness.depth. It fills that vector with std::transform and a lambda that multiplies each micrometre value by 0.001. Then it hands the mm depths and hardness.hv to hardnessCaseDepth with defaultHardnessLimit. The conversion is correct, but it lives inside this one printer. Any other place that needs CHD in mm, a plot or a report for instance, would probably repeat it. CaseHardness already records that depth is in µm, so the struct is the natural owner of a depthMm() accessor. A free helper would leave the unit knowledge detached from the field.

The call site becomes one const vector taken from hardness.depthMm(). Behaviour should stay identical: same length, same factor, and an empty profile still gives an empty vector. A test should check that depthMm returns the same length as depth and that 800 µm maps to 0.8 mm. It should also check that the printed CHD is unchanged. Other callers doing their own scaling are probably worth a look too.